The CRC analyzer's table tests pin down behaviour that is about to change. Today, when every difference is followed ("maxdiffs all") and a line holds only a single row, the analysis skips ahead and digs into the next line, line 8, with slices of 1. It should first settle the differing single-row line at line 7 ('11'), using field checksums to name the row's key and its differing fields. Single-row lines and tables that may hold duplicate keys are getting their own handling, and the tests need to describe that outcome.

The parameterised suite runs each entry of kCases through ul_crcanalyzetable and checks the kind, region, slice size and logged message. At the moment the "maxdiffs all" case expects Kind::DIG on region "" with slices of 1 and the message "Found difference -X in l.8[8] '', digging deeper using slices of 1." The analyzer is gaining a view of single-row lines: whether one side's rows can be cut further (splittable), the key field lines give a row (rowKey, sameKey), and whether a side lacking a field line can still compute it. With that, a differing line of one row is handled at the line itself.

For "maxdiffs all", the reference line for '11' shows 0 rows and own's row data differs, so line 7 is a single-row line. Under the new rules the analyzer should stop there and ask for field checksums. I expect Kind::FIELDS, region "11", slice 1, and the message "Found difference CX in l.7[7] '11', digging deeper using slices of 1." That case exists to catch this, so I update it rather than add a new one.

Some cases may no longer describe the analyzer alone. "whole table quick", "no digging" and "no field checksums" expect Kind::WHOLE or Kind::NONE with "Scanning whole table 'T'." or "Nothing to execute for table 'T'!". Whether a table still has work is moving toward the run: AuxCRCTableRun gets a workLeft that looks at both sides, and the run now owns and re-reads its ULCheckCRCFile after completeTable writes header lines. So I remove those cases from this table. Before relying on that, I need to check that they are covered at run level or no longer hold. I also remove MergedScanLinesFeedTheNextAnalysis, which builds lines by hand with setCRCLineValues and calls ul_crcmergenewlines and ul_crcownlinesmissing. It mixes the merge step with the analysis. I should check whether those functions keep their current meaning, or whether the merge path is tested better through a full run.

With only the parameterised test left, I don't need two fixtures. UlSqlCrcAnalyzeTest derives straight from ::testing::TestWithParam<Case>, the UlSqlCrcAnalyzeCases wrapper goes away, and both TEST_P and INSTANTIATE_TEST_SUITE_P name the fixture directly. The test name stays PicksTheRegionOfTheRun, and each instance is still named from its case with non-alphanumerics turned into '_'. Saving UL_TabChkMaxDifferences can move from SetUp to the member initializer, which runs at construction before SetUp. TearDown still restores it after each case sets its own limit.

The edge cases I care about are tables that may hold duplicates. There, a line built from one-row slices might still hold several rows with the same key, so splittable must not claim such a line can be cut. The existing cases "only the other side can split", the maxdiffs threshold message, and the missing-line error for line 7 still need to come out as before. I leave them unchanged and expect them to pass.

The suite should therefore pin down that a differing single-row line gets Kind::FIELDS at its own key before any deeper digging, with the exact log text, while the dig, reproduce, quick-checksum and other-side cases keep their regions, slice sizes and messages. Duplicate-key tables and the re-read after header lines would be worth their own cases, but those belong at the run level.